The bottom sheet presentation controller rounds the sheet's top corners itself, using a corner radius that has to be passed in through the transitioning delegate. Sheet panels already carry their own white, top-rounded look. The sheet should own its corner rounding, and the presentation layer should stop taking or holding a corner radius.

Right now EKYCBottomSheetPresentationController takes a cornerRadius in its constructor and stores it in cornerRadius_. It exposes it through sheetCornerRadius(). In presentationTransitionWillBegin it calls roundCorners on the presented sheet for the top-left and top-right corners. That is the only reason this file includes ViewProperties.h. The same radius is also threaded through EKYCBottomSheetTransitioningDelegate as preferredSheetCornerRadius. Meanwhile styleSheetPanel is getting a style rule keyed on the panel's object name, which paints a white background with rounded top corners. So the sheet can round its own corners, and the controller's rounding would be a second, conflicting source of rounding.

I'll drop the parameter, the member, the accessor and the roundCorners call, along with the include. Then I'll update the delegate's constructor and its forwarding call, and the header comment, so it says the sheet rounds its own corners. Callers that construct the delegate with a radius probably need to be updated too, and I still need to check them. The ViewProperties tests that relied on roundCorners go away. Instead, tests should check the rounding by looking at rendered pixels at the corners: the pixels just inside a corner should show what is behind, and pixels further in should show the fill. The spinner check is moving to that pixel-sampling approach.